Several user-facing messages in the asset-sale screen (TFVendaAtivo) have Portuguese typos, such as "definor" instead of "definir" and "de de refenciar" instead of "de referenciar". The "Documento referenciado com sucesso" confirmation also pops up as a warning even though it reports success. Fix the wording and show success as information, so users are not confused or alarmed.

In TFVendaAtivo, BitBtn8Click stops with "Ops :) Favor definor CFOP" when edtCfopItem is empty. SpeedButton6Click complains with "...desmarcar opção de de refenciar" when cb1 is checked but edChaveAcesso is empty. Both texts have plain spelling mistakes. SpeedButton8Click appends the referenced coupon to Memo3 and switches to TabSheet4, then reports success through AvisoAtivo. That shows a warning-style dialog for a successful outcome. The first two fixes only touch the literals. The guard conditions and the early returns stay as they are.

For the success message I'll call InformacaoAtivo instead of AvisoAtivo, which matches the InformacaoVenda calls in TFVendaProduto for the same text. I assume InformacaoAtivo exists, or will exist, next to AvisoAtivo in this form. I still need to confirm that before relying on it. Tests that compare message strings should expect the corrected spellings. Any test that records the dialog type for the referencing path should expect information, not a warning. Other screens have similar typos, and those get fixed alongside this one.